Closing a connection synchronously can race with a reactor loop that is starting up. The closing side decides that no loop is running and releases the connection itself, but a thread can enter the run loop right after that decision. The loop and the closer then work on the same connection at once, and the connection may be released twice. I want the closing call either to wait for a running loop to let the connection go, or to release it with no loop able to start until it is done. That makes shutdown and reconnect paths reliable.

Today n_reactor_run sets the atomic `running` flag on entry and clears it on exit. n_reactor_close_netw_sync spins until `reactor_released` is set. On each pass it calls flush_and_release itself when `running` reads zero and the reactor is either stopping or has seen no events. That is a check followed by an action, with nothing to hold the state between them. Another thread can call n_reactor_run after the check. It then polls and sweeps while flush_and_release is tearing the connection down, and it may release the connection too. A flag cannot close that window. Only something the closer can hold for the whole release can.

I'm replacing the flag with a mutex, `run_lock`. n_reactor_run holds it from before its loop until after the exit log. The closer uses pthread_mutex_trylock. If the trylock fails, a loop is active and will release the connection, so the closer keeps sleeping and retrying. If it succeeds, no loop is inside and none can start, so the closer releases the connection and unlocks. The old `stopping || events == 0` guard goes away, because the lock answers the real question directly. I still re-read `reactor_released` under the lock. A loop may have released the connection between the top of the while loop and the trylock, and I don't want to release it twice. A blocking lock would be wrong here, because it would wait out a live loop instead of letting it do the release. The mutex also has to be created in n_reactor_new, with failure handled like the other locks there, and destroyed in n_reactor_destroy. The failure cleanup path in n_reactor_new still needs a look, to see how it deals with a lock that was never initialised. Calling the sync close from the loop thread itself probably never returns: trylock fails for the owner, and the loop is blocked in the sleep. That needs checking against the callers.

A test should race one thread starting n_reactor_run against another closing a registered connection. It should check that the connection is released exactly once. It should also check that the close returns both when the reactor was never run and after it has stopped.